The small settings and handshake files (flag files, "imcode.txt", missing-data files, pelini.txt, custinit.txt and the c<N>.txt site files, mxrunlist.txt) are read whole, however large they have grown. Their readers should take only as many bytes as these layouts could ever need. Parsing should also work on bytes already in memory, so the formats can be fuzzed without touching disk.

At present readNumberFile opens the file through ListReader::open and reads a number from it. That pulls in the whole file, even though the layout is one numeric value. The same pattern probably holds in the other settings readers, such as readpelini and readSiteIdentity. I want a readBytes overload with a byte cap, plus a shared SettingsReadLimit of 1 MiB. That is far above the few kilobytes the largest file holds, so no legitimate file gets truncated. The overload must still report failures as FileError: an open failure through errorNumberFor, and a read error as ErrDeviceIO.

Then I split parsing from reading. A new parseNumberRecord works on a QByteArray and catches its own FileError, and readNumberFile just feeds it the capped bytes. An open failure still yields nullopt. parseSiteIdentity and the pelini decoder get the same split, so a fuzzer can drive them directly. Tests should confirm that a file that cannot be opened, a non-numeric file and an empty file all yield nullopt, and that parsing bytes in memory gives the same result as reading the file.